The header comment of this test file lists nearly every case area in a long, dense paragraph that drifts out of date easily. One comment further down has a line that runs past the width of the text around it. Both should be tidied so the file reads cleanly, and no test behaviour should change.

The opening comment spends seven lines on details the tests already state for themselves. It covers the enclosure's ordinal walk, the status search, field widths and integer rules, fallbacks, and how the enclosure record tree is sized and built when an allocation fails. That is hard to keep in step with the cases, so I am cutting it to a short outline. The outline names the parameter queries as one family, then device and state counts, predicates and maximum temperatures, then the record loaders. Anyone who wants the details can read the tests, which are the authority anyway.

In the comment above the controller list, the line ending "negative and zero" runs past the wrap of its neighbours. I am moving "and zero" down to the next line and leaving the wording as it is. Only comments change, so there is nothing for a test to pin down beyond the suite still building and passing.